The Thrift reader caps the size of each list on its own, so a service request can carry several lists that each stay under the cap but together hold far more elements. Replies read by the client have no element cap at all. A reply of millions of one-byte empty structures, or of many notes with large nested tag lists, holds every byte it declares, yet costs hundreds of times its size in memory. One element budget should cover a whole request or reply, nested lists included. Legitimate traffic must still be read: a full tag list, and notes with every allowed resource and tag. The request-framing test also needs to truly tell bad framing apart from a bad body.

Today `CBoundedBinaryProtocol::CheckCount` runs for each container header. It refuses a count whose `n * elementBytes` exceeds the unread bytes, or whose `n` alone exceeds `limits_.maxElements`. That cap applies to each list separately. `MakeClientProtocol` builds the client's protocol with a default `ProtocolLimits{}`, so replies probably have no element cap at all, only the byte check. The byte check stops lies about size, but an empty struct costs one byte on the wire and a whole `Note` or `Resource` object in memory. A reply that honestly holds two million empty notes passes every check and inflates enormously. The same holds for 400 notes each carrying 1000 empty tag guids. On the service side, two lists of a few thousand elements each can each sit under the per-list cap, yet together pass any sensible total.

The fix I want is a running count per message rather than a per-container test. The protocol keeps an `elements_` total that `CheckCount` adds `n` to, and it refuses once the total passes `maxElements`. The byte comparison stays first and unchanged, so a count that lies about its bytes is still refused with `SIZE_LIMIT` before it touches the budget. The total must reset in `readMessageBegin`. Otherwise a protocol object reused across calls would accumulate counts from earlier messages and start refusing good replies. The client then gets a real cap, `kReplyElements`. The cap has to fit the largest genuine reply while staying far below the abusive cases: a `listTags` of every tag an account may have (100,000), and a sync chunk of 16 notes, each with 1000 resources, 100 tag guids and 100 tag names. Nested lists count against the same total, because the cost comes from every element, not from the outermost list.

I prefer this to tightening per-list caps or adding per-field limits. Per-list caps can't express "notes times tags per note", and a per-type limit would have to track the schema. A single count at the protocol layer covers every container, whatever method it belongs to.

For the service tests, a `createNote` body builder that declares a given number of empty resources and empty tag guids lets me pin both sides. With 6,000 of each, every list stays below the cap, but the total must give 400. With 1,000 resources and 100 tags, the note must be read and answered with 200, since the service refuses the unauthenticated call itself in the reply. On the client, I push scripted `getSyncChunk` replies for both abusive shapes and expect a `TProtocolException` of type `SIZE_LIMIT`. Peak resident growth must stay under 64 MiB, so the refusal comes before allocation rather than after. The large-reply test grows its tag list to 100,000 and adds the full sync chunk, read back equal.

While I'm here, the framing test is weak. Every case sends the body "abcd", which the processor can't read anyway, so a framing case the service wrongly accepts still yields 400 and the test can't notice. I'll send a valid `checkVersion` body in every case and substitute its real length wherever the headers mention it. A good `Content-Length` then yields 200, and only genuinely unclear framing yields 400.

That stronger body lets me add the cases that matter for unclear framing: `Transfer-Encoding: chunked`, chunked together with a length, a length with `transfer-encoding: identity`, whitespace (space or tab) before the `Content-Length` colon, and a space before another header's colon. I still need to check the service's header parsing: if any of these currently slips through, the test will fail and the parser must be tightened to refuse it.